When a record is saved with different people in its owner panels, the owner rows that are no longer on the screen stay in ARACSAHIPLERI with their slots 1 to 3. The list and its owner column can then show someone who is no longer an owner. Only the owners currently in the panels should be shown as a vehicle's owners. Earlier owners should still be kept as history, but never shown or printed.

Today the list query picks the owner name with ORDER BY S.SAHIPNO, S.ID LIMIT 1 over every ARACSAHIPLERI row of the vehicle. On save, the store looks a person up by KIMLIKNO and moves that row to the panel's slot. Any other row it leaves alone, so a replaced owner keeps slot 1 and can beat the new owner. I plan to have save move every row not written from a panel out of slots 1 to 3 by negating SAHIPNO. That keeps the row as history, and a negative slot never clashes with a real one. I prefer this to deleting the rows, because the old owners should stay in the data. The owner lookup should prefer a current slot, and otherwise the former owner saved last. Load and both NAMED list queries then read only slots 1 to 3, where ID DESC makes the last saved row in a slot win.

This test's expected query has to follow the same rule: SAHIPNO BETWEEN 1 AND 3, with S.ID DESC inside a slot. Otherwise it pins down the old picking order. The comment should say "first current owner" too. The test should still check plate order with Nulls first, then ID, with each row once. Vehicles with no current owner should still get an empty name.